The installer window's Cancel button is enabled during an update but does nothing, and closing the window mid-update is not handled. A user who drops the wrong files, or wants to quit, has no way to stop a run or to reverse what it has already done. The wanted behaviour has three parts. Cancel should stop the update between items and report what it got done. If a cancelled run has changed the installation, its report should offer to put things back. Closing the window during an update should ask first and close only once the run has stopped.

Today cancelInstall is an empty function, and the header comment says an update cannot be stopped half-way. updateRunEnded disables the Cancel button, clears the update files and shows a plain sheet with an OK button. Nothing is consulted when the window closes. The UpdateRun now works on its own thread and offers cancel(), cancelled(), inProgress() and putBack(done). The window controller therefore only has to wire these up.

cancelInstall will call _updateRun->cancel() when a run is in progress and disable the Cancel button, so a second click does nothing. The run then ends the usual way, with a report marked cancelled. In updateRunEnded I add an alternate "Put Back" button only when the report is cancelled and the run actually installed or replaced at least one file. Offering an undo for a run that changed nothing would be noise. The alternate return calls _putBack, which refuses if there is no run or it is still in progress, then asks the run to put itself back and shows that report in a second sheet.

For closing, I add windowShouldClose and a flag, _closeWhenEnded. With no update running it returns true. If the user has already chosen to quit, it returns true only once nothing is in progress. If the run is already cancelled or being put back, I set the flag and refuse, so the window closes by itself at the end rather than showing a second sheet. Otherwise a sheet asks "Stop and Quit" or "Continue". On yes it sets the flag and cancels. If the run finished while the sheet was up, it simply performs the close. When the flag is set, both updateRunEnded and the put-back callback call performClose instead of showing a report. I refuse and wait rather than closing at once because the run's destructor blocks on the item under way.

Tests should use a pausing file manager so the run can be stopped mid-way. They should check that the Cancel button is disabled after cancelling, that Put Back appears and restores the original tree listing, and that closing shows the question sheet, keeps the window open and closes it once the run has ended. The existing progress test no longer calls cancelInstall, so it runs to completion.